Each committed transaction currently deletes its journal and syncs the folder again straight away. That means extra disk flushes on every sale or member change, and wr.cfg can be written a second time when the configuration is saved. The journal should instead stay in place, marked complete, until the data files are known to be on disk. It is cleared at a checkpoint, such as when the shop closes. Crash recovery must still hold, and the tests need to reflect the new lifecycle.

Right now `Commit::finish` writes the journal, applies it, unlinks `kJournalFile` and syncs the folder. So `ACommitWritesEveryPartAndLeavesNoJournal` checks that the journal file is gone. Under the new scheme the commit leaves a journal that `find_journal` reports as `JournalState::Complete`. That journal holds the transaction because the written files may not have reached the disk yet. Only `checkpoint_journal(folder_)` drops it back to `JournalState::None`; the Shop destructor is probably the usual place that runs it. I am renaming the test to say this. It should pin down four things: the journal is complete after the commit, `checkpoint_journal` succeeds, the state is none afterwards, and no operator message appears. The existing checks that member, log and wr.cfg hold the new data stay as they are.

The knock-on effect is in the tests that block journalling by creating a directory under the journal's name. Earlier commits in the fixture, such as a `save_config` or setup work, can now leave a complete journal file behind. `create_directory` would then fail on the existing file rather than take the name. Each of these tests therefore has to remove the journal first, then create the directory. That covers this file's refusal test and the takings, lost-card and update tests. The refusal still has to leave member, log, config and takings unchanged, and report a problem on Member.dat.